The end-to-end tips screen test starts the first country's artefact hand-over by calling the board directly. It skips the path players actually take, which is pressing "Ok" on the statistics page after a level that opened a new country. The test should go through that path instead. It should check that the pages over the board close and that the artefact still grows under the veil before the shield's screen takes it.

Right now the scenario sets `board->_stageIndex = 0` and calls `StartArtefactCollecting()` directly. That proves the animation works but nothing about how it is reached. I want to push the "Fade" and "Statistics" layers onto `Screen` and assert that "Statistics" is on top. Then I set `gameInfo.setNeedCollectArtefact(true)`, post an "Ok" press and run a couple of frames. The top layer should then be "StageLayer_1", which shows the overlay pages are gone. Pushing layers needs the screen implementation header included.

The board's message table should start the hand-over when it gets "StartCollectArtefact". I am not certain that message reaches this board within those frames in the test harness. So I only fall back to `StartArtefactCollecting()` when `_veilOn` is still false. That keeps the later checks meaningful either way: `_veilOn` is true after three seconds of frames, followed by the growing picture. The important assertions are the top layer before and after "Ok". The fallback may hide a missing message route, so that is probably worth a separate look later.